When two runs of the program are live on the same working copy and the copy's lock file beside it is deleted, or replaced by a folder of the same name, a third start must not take the copy for abandoned. If it can still lock, it should ask nothing and share the copy the others use. If it cannot lock, it should say why once, in the program's language, and write nothing. After all runs quit, every record any run stored must be in the project database. Today this case is not covered end to end.

Today the start opens the lock file beside the working copy and takes it shared. If that fails, it reports the missing state through ZUSTANDFEHLT with the lock's raw error. The decision about the copy is guarded separately, by a lock in the state folder. There are two gaps. A deleted lock file is simply recreated at the same path, and the new file carries none of the locks the live runs hold on the old one. A folder in its place makes the open fail with an error that says nothing useful to the user. The main code is being reworked so that the copy lock and the decision lock are taken together on start, and the folder case produces a reason such as "ein Ordner namens VELD.sperre steht im Weg". Here I need a test that pins both cases down across real processes.

The test has to use child processes, not two main windows in one process. The locks are probably per-process file locks, and two forms in the same process would not contend for them the way two runs do. So I use the existing "lauf" child harness. Runs a and b start with no answer, write records 10/11 and 20/21, and then I delete VELD.sperre and, in the second pass, create a directory with that name. Run c then starts.

The harness needs two small additions. First, a start answer "ok", so the one informational box the folder case shows is answered with vbOK, next to the existing "nein" and "halt". Second, a command "BOXEN" that reports every prompt shown so far. Checking the box from inside the child is the only way to read its text. I join the prompts with " | " and turn "\r\n" into " / " so the answer stays on one line, which the line protocol needs. The comment on lauf must list both additions.

In the deleted case, c must report "BEREIT 1 0", see ALT,W10,W11,W20,W21 in the copy, and have its write of 30 accepted ("GESCHRIEBEN 1"). In the folder case, it reports "BEREIT 1 1" and its one box reads exactly: "Der Zustand der Arbeitskopie kann im Ordner <copy folder> (ein Ordner namens VELD.sperre steht im Weg) nicht festgehalten werden. / Dieser Lauf ändert nichts an der Arbeitskopie; sie bleibt, wie sie ist." Its write must then be refused ("GESCHRIEBEN 0"). In both cases a must still write 12 afterwards. That shows c's start did not disturb the live runs' hold on the copy.

The end state matters most. All three quit with "ENDE ja", and each must finish. The project database then has to hold ALT,W10,W11,W12,W20,W21, plus W30 only when c could lock. If c took the copy for a leftover and replaced or reset it, records from a or b would be missing here. If c in the folder case wrote anyway, W30 would show up where it must not.

I loop over the folder flag with SCOPED_TRACE and a fresh SHELLLABOR each pass. That keeps a folder left over from one pass from leaking into the other. I send "ENDE ja" to every run, even one that is never asked, because the harness accepts an answer whether or not the question comes.